BirthDetails is meant to be the engine's input as numbers, yet it also holds the tz zone name and a summer-time flag, which the engine never uses. That zone information belongs with the chart's clock, so BirthDetails should keep only the numeric zone correction.

Today BirthDetails carries ZoneName and ZoneDaylight next to BirthMoment. FillBirthRecord copies them from the form entries' zoneName and zoneDaylight. The header comment presents the struct as the engine's only input, yet these two fields are display information about where the offset came from. The numeric zone correction is what actually enters the calculation. Keeping the provenance here mixes presentation into the engine input. It also means every birth built from the command line or a births-file row has to fill or ignore fields that don't apply. The change drops both fields, drops their assignment in FillBirthRecord, and rewrites the comment to say the zone name lives in the chart's clock.

Everything that still reads b.ZoneName or b.ZoneDaylight has to move to the clock. That probably means the chart title, the clock display and any save path. Each of these needs a look so that nothing silently loses the "Asia/Kathmandu" label or the summer-time mark. When the zone comes from the zone list or is given as an offset, the name used to be empty, and the clock now has to keep that case behaving the same. A test should check that a form entry with a tz zone still gives the same BirthDetails numbers. It should also check that the chart's clock still shows the zone name and daylight flag.